Refreshing thing bounds on a large level is slow. Every thing's model bounds and its sector are recomputed one after another on a single thread, and this cost grows with the number of things in the level. On levels with thousands of things, this pass is a noticeable wait. The refresh should use several cores when the level is big enough to benefit. It must give every thing exactly the same sector and bounds that the single-threaded scan gives, including for things on sector boundaries and things outside every sector.

Right now RefreshThingBounds builds a CSectorGrid from the level and then walks m_things in order, calling ComputeThingBounds for each non-null thing. As far as this loop goes, each call reads the view, the shared grid and the level's sectors, and writes only to its own thing and that thing's m_model. That makes the loop a good fit for splitting into index ranges and running them on worker threads through SpreadRuns from framework/Workers. I still need to check that ComputeThingBounds touches no other shared state in the view.

The one hazard I can see is a model that two things point to. Both threads would then write the same model's bounds at once. Things are probably never set up to share a model, but I don't want the threaded path to depend on that. So before spreading the work I check it cheaply: I gather the non-null m_model pointers, sort them, and look for adjacent duplicates. If any turn up, I fall back to the serial loop. Threads are also not worth starting for small levels, so I only spread the work at 1024 things or more. Each thread takes runs of 128 things, with at most 4 threads. Below the threshold, or when the check fails, the lambda runs over the whole range on the calling thread. That means both paths share one body and can't drift apart.

The test should build a generated grid level with far more than 1024 things, so the threaded path is actually taken. It should put some things exactly on box walls, where the last sector holding the thing must win, and one thing outside everything, which keeps its old sector. Every thing starts marked -2. The test then scans each thing alone on a copy to get the expected sector, runs the refresh, and requires every thing to match. A thing the split ranges skipped would still show -2 and fail.